SDL2 is opened through file-scope statics: the function table, the "opened" pointer, the load error and the once flag all live at namespace scope in the loader's source. Every other media back end (drawing kit, controller, IOP, display) is becoming part of a per-run object that a fresh run can end and rebuild. The SDL handle should join that model, so that each run reaches SDL through its own media services. It should still open on first use from any thread, keep the library loaded for the whole process, and report why loading failed.

Today sdlLibrary() runs std::call_once on a static once_flag. The static openLibrary dlopens libSDL2-2.0.so.0 and resolves every name in GANTROVA_SDL_FUNCTIONS into a static SdlLibrary. It sets the static pointer opened only when every symbol was found, and otherwise fills the static loadError string. This state belongs to the process, not to the run. The rest of the media back ends are moving behind mediaServices(), and their test-only resets are going away in favour of beginFreshMedia(). With that model, a global that outlives every run is the odd one out. It also hides where the SDL state lives from the other back ends that now reach SDL through its service.

My plan is to turn that state into a class in the header: SdlLoader, owned by the SDL service. It holds the SdlLibrary table, a pointer set to the table once loading is complete, the error string and a std::once_flag. Its public face is library(), which opens on the first ask, and loadError(), which returns the string's c_str(). The private open() does the dlopen and dlsym work the static function does now, only writing to members. The free functions sdlLibrary() and sdlLoadError() stay as thin forwards to mediaServices().sdl().loader(), so callers such as sdl() in the controller code need no change. Putting <mutex> and <string> in the header is the cost of holding the once_flag and the string by value.

I considered keeping the statics and only adding a reset. But a std::once_flag cannot be re-armed, and a reset would have to race against other threads still calling sdlLibrary(). Making the flag a member means a fresh run simply gets a fresh flag with its fresh object. I also considered dlclose-ing the handle when the loader ends, and I rule that out. SDL's threads and signal handlers live in that library, so unloading it under them would be wrong. The handle stays deliberately leaked. A later run's dlopen finds the library already loaded, with no second copy and the same symbols. The comments on both the class and open() should say so plainly, since a reader will otherwise see a loaded library that is never closed and call it a leak.

There are a few edge cases. If loading is incomplete, library() keeps returning null for that run and loadError() names the last missing symbol. Because each run has its own loader, a new run retries, which the old global never did. library() can be called from any thread; call_once covers concurrent first calls, and the lambda captures this. loadError() before any call to library() returns an empty string, because the once flag has not run yet. The returned c_str() pointer lives only as long as the loader does. Callers that keep the pointer across a fresh run would dangle, and this still needs a look.

Besides the loader source, the SDL service has to own an SdlLoader and expose loader(). The pad device is being moved into an SdlPads object in the same spirit. While I am in the header, reflowing the X-macro list into more even lines is a formatting change only; every name stays in the list.

A test should pin down that sdlLibrary() returns the same pointer on repeated calls within a run. It should also check that after beginFreshMedia() the next call still succeeds, or still fails with the same message, without a crash from a second dlopen. Calling library() from several threads at once should give one open and one pointer. When SDL cannot be found, sdlLoadError() should be non-empty while sdlLibrary() is null.